Asking a DVD title reference for the title set that a title index names gives a title set even when there is none. An index of 99 gives set 100, large negative indexes give negative sets, and the extremes of int may overflow. Callers should be able to tell that no title set is named, so that such indexes are refused clearly instead of producing a bogus source.

Today `DvdTitleRef::withTitleIndex` keeps its own title set when the index is the one it gives, for example -1 for "VTS_10". Otherwise it returns title set index + 1 with no check. The header already says a title set is 1 to 99, but nothing enforces it. An index of 99 yields 100, -2 yields -1, and `std::numeric_limits<int>::max()` + 1 overflows. I could clamp, or have the struct throw. Clamping would quietly pick a title the user never asked for. Throwing would put error policy into a plain value type. Returning `std::optional<DvdTitleRef>` lets the caller decide. The rip control can then refuse the index, set a status such as "Title index %1 names no title set of a DVD", and keep the chosen title. The range check should come before adding 1 so it never overflows.

The existing equality checks against plain `DvdTitleRef` values should still compile, since optional compares with its value type. The new test needs `<limits>` and `<optional>`. Using d3, it should pin the boundaries: 98 gives 99, while 99, -2, 1000 and both int extremes give nothing. `SetTitleIndex` also needs adapting to the optional.